Saving the name lists rewrites the game's english.txt with CRLF after every line, so LF line ends and a last line without a line end are lost. Long names also get cut by the edit boxes. A save should change only the edited texts and leave everything else byte for byte as it was.

GameText::read splits the bytes it gets from readWholeFile by hand. It looks for each '\n', drops a '\r' that comes just before it, and decodes each piece with decodeAnsi. The name list editor holds its own copy of the same loop in splitLines, and that copy throws away each line's end. The editor then joins the lines back with "\r\n" everywhere, which is why line ends change on save. I plan to move the splitting into one shared splitLines that returns FileLine entries. Each entry holds the text without its end and remembers the end it had. The editor then sets only .text on the lines it rebuilds, and GameText::read just decodes line.text.

For reading, the behaviour should stay the same. A '\r' right before a '\n' is still dropped, empty lines in the middle still count, and no empty entry appears after a final newline. The config reader can use the same helper. Tests should cover files with LF ends, a file with no end on its last line, and a name of 40,000 characters. An unedited save should leave the file unchanged. An edit should change exactly one line and keep that line's own end.